The amount-in-words text on invoices rounds an exact half grosz to the even neighbour. That gives 0.125 as "dwanaście groszy" and 2.625 as "sześćdziesiąt dwa grosze". The rule for invoices (art. 106e ust. 11) says half a grosz rounds up. The words must follow that rule, including when the stored double lies just below the half.

Today the amount-in-words tests in TestTextNum::amountInWords_data expect banker's rounding on exact halves. They expect 0.125 to give twelve groszy and 2.625 to give sixty-two, while 0.375 already gives thirty-eight because 38 is even. That does not match the invoice rule, which rounds half a grosz up. So the rounding under the amount-in-words conversion needs to become half-up. The other test file also drops roundTo in favour of something called roundMoney, so the words should probably go through that shared money rounding and not through a rounding of their own. Then the words and the figures cannot disagree.

The tricky case is a value like 2.675. As a double it is stored slightly below the half, so a naive multiply-and-round gives 2.67. The rounding has to tolerate that representation error, probably by nudging or by snapping to a decimal step first, and still treat it as a half. The existing "stored below" rows, such as 4.35 and 1.15, must keep passing. The tests should check 0.125 giving thirteen groszy, 2.625 giving sixty-three, and a new 2.675 row giving sixty-eight.